The hatching code and the hatch dialog ask for the whole machine context even though all they use from it is the program environment (texts, length unit) and the job values (hatching-done flag, plunge pitch, last hatch choices). That means they cannot be built or tested without a full machine context, and it hides what they actually read and write. Hatching, the after-hatching step, and the dialog that drives them should depend only on the environment and job state they use. Callers such as the main form and the configuration dialog should supply those pieces directly. Behaviour must not change.

Right now Kreskowanie holds a MachineContext reference and reaches into it in only two ways. It reads ctx_.Env.Text for the error messages about spacing that is too small and about too many scan lines, and it writes ctx_.Job.HatchingDone after scanning. AfterHatching takes a const MachineContext only to read ctx.Job.PlungePitch. HatchWithChoices takes a mutable context only to build a Kreskowanie and then store ctx.Job.HatchChoices. None of them touches PlotParams or any other machine state. So depending on the whole context is wider than these functions need. It drags machine_context into places that have nothing to do with a machine link, and a test has to construct the whole thing.

I'll narrow the signatures to what each function uses. Kreskowanie gets a const ProgramEnvironment& for texts and a JobValues& for the flag. AfterHatching becomes const JobValues&, since it only reads the plunge pitch. HatchWithChoices takes both and forwards them. The environment can be const here, because hatching never changes the unit or the language. Job state has to be mutable, because both HatchingDone and HatchChoices are written. I considered passing the context and pulling out the members inside each function, but that keeps the coupling. The other option was a small hatching-specific struct, which adds a type when the two existing pieces already divide cleanly along what is read and what is written. I'm leaving the machine_context include for now. Whether anything else in this file still needs it needs a look before I drop it.

The callers have to follow. TFormKreski stores env_ and job_ instead of ctx_. It uses env.Text and env.LengthUnit for its captions and unit label, and its OK handler calls HatchWithChoices with env_ and job_. TMainForm still needs the full context, because it checks ctx_.PlotParams.Laser before opening a bitmap. So it gains env and job alongside ctx, uses env_ for its texts, and resets job_.HatchingDone when it opens a drawing. ProjectChild and MdiDrawingChild are handed env_ and job_, and MdiDrawingChild still gets ctx_ as well. ConfigDialog takes a mutable ProgramEnvironment, because ApplyDisplayUnit writes LengthUnit, and a JobValues for PlungePitch. Whoever constructs the main form and the config dialog has to pass references that alias the same objects the context owns. Otherwise the unit chosen in config, or the plunge pitch set there, would not reach hatching. That wiring is the subtle part and still needs a check where those objects are built.

Edge cases stay as they are. The validation order in Run does not change: spacing is checked against kMinHatchSpacingMm and for being finite, and the angle for being finite. Then the reach divided by the spacing is compared with kMaxHatchScanLines. Both failures still return false before Scan runs, so HatchingDone is only set after a scan. The outline rule is the same: it is added when PlungePitch is below 100.0.

A test should build a ProgramEnvironment and a JobValues without any machine context. It should run HatchWithChoices and check that HatchingDone and HatchChoices are set on success. It should check that a too-small or non-finite spacing leaves both untouched and sends the spacing-too-small message. A second test should check that AfterHatching adds the outline for a pitch below 100 and skips it at 100.